The text-processing benchmarks time replacing and tag stripping, but none covers a regex search that finds no match anywhere in a large book. That case reads the whole text and tries every "<" as a possible start, so it costs the most. We want it measured on 1 MB and 5 MB books. Any slowdown in the regex wrappers, which now also report how a search ended, would then show up.

The file already times BM_RegExpReplace and BM_RemoveTags on generatedBook inputs of one and five MB and reports bytes processed. Both of those find matches. A search for "<B>([^<]*)</B>" has to try every "<" and then fail, and in a book probably made of other tags it never matches. A search like that scans all the text with no early exit. The wrappers such as RegExpMatchCount now read the engine's status and pass it back through an optional out-parameter. I want to confirm that this bookkeeping costs nothing on the whole-book path.

I'm calling RegExpMatchCount with match case on and no status pointer. That way the benchmark measures what existing callers pay, and it keeps the same shape as the other cases: DoNotOptimize around the count, SetBytesProcessed from book.size(), and Arg(1) and Arg(5) in milliseconds. I'll register it next to BM_RegExpReplace so the two results sit side by side. I don't assert that the count is zero. I still need to check that generatedBook really holds no <B> elements, because otherwise the name says more than it guarantees.